In the simulator, a counter whose source is one of the board's own clocks does not count that clock. Examples are a clock output, a divided signal, 12.8 MHz or MCLK, set up in the Clock Setup window. Every source code other than the test timebases falls back to counting the input wave's frequency. Counters should count the routed clock at the frequency that Parameters.md tables for it, including the older models' MCLK outputs. In the dynamic-signal program, showing a counter should also mirror its three spare property flags into the main window. The channel page should carry the designed "Set Adj to All Ch." button. Tests should cover all of this.

Today the counter stream in the simulator picks a source frequency as sourceHz(SourceSel) when it is non-zero, which covers the three test timebases. Otherwise it uses the input wave's F. A counter routed to DIV_EXT_CLK1, F0_INT_SIG0, a clock output and the like therefore reports input-wave counts. That ignores what the user set in Clock Setup. The frequencies in question, such as 12.8 MHz / 128, MCLK x4 and 80 MHz / 1000, are given as ratios num / den rather than as whole hertz. The counting lambda takes a uint64_t hz and builds a step of hz times divisor over the timebase. To keep exact floor arithmetic I want the frequency carried as num / den and the den folded into the timebase. I do not want it rounded to an integer.

So the source becomes a Frequency taken from clockSignal(board, SourceSel, clock), which lives in a clock module. When that has no answer it falls back to {sourceHz or input, 1}. The ticks, 2·input and 4·input cases pass {x, 1}. The isOlderModel helper probably has to move into that shared clock code, because both the library side and the counter stream need it. A local copy in one file would not serve both. The header comment documenting the counter table now says that board clock codes count events(n, num, T·den, D).

The test file drives this through the real UI. runWith gains an optional clocks callback that selects card 0, opens Clock Setup, applies the edits, presses OK and asserts that no messages appear. The control helpers therefore need to take a QWidget rather than a QDialog. I add chooseText and type for combos chosen by label and for line edits. Each case describes a program, the clock edits, the SourceSel code and the expected num/den. countsBoardClocks runs only the cases whose program matches the one under test. Between cases it power-cycles by resetting the window, unloading the library and removing the simulator's state folder. Clock settings persist, so without that one case's setup would leak into the next.

The edge cases I want pinned down are these. A mode held low or "Const High" counts nothing, expressed as num 0. One divided signal feeds another, so 12.8 MHz / 128 / 10 gives den 1280. The sample clock as timebase gives T over kRateDivisor·4. ADC_CLOCK gives T over kRateDivisor·3. The older models (0x121B here) only divide or multiply MCLK through their two outputs. They get their own fixture with a board config that sets ctr_clk_out and an 80 MHz timebase, instantiated only for the Dsa program.

Separately, ShowSubCounter in the channel dialog should hand bytes 0 to 2 of PropCTR.SpareFlags to the host. The host sets CheckBox3, CheckBox4 and CheckBox2 in the main window, which exist only in the dynamic-signal program, so the host null-checks them. The CTR page gains btnSetAdjToAllCh in the selects row. It has no action of its own.

The spare-flags test writes distinct flag patterns into three counters through QlSyncSetChannelPropCTRDsa. It then walks rows 0, 1, 2, 0 so that every box is seen both set and clear. It checks that the boxes exist only in the Dsa program, that their text equals their object name, and that the button exists with its label inside pnlCtrInfo in both programs.